The busy state that holds back outside requests, such as a termination signal or files handed over by another start, lives in one process-wide static inside the busy-scope class. Every window and every test shares it. A test cannot check nesting on its own, and one part of the program cannot have its own notion of "busy". I want the busy state to be an object the application owns and passes to whatever needs it. The idle check, the idle queue and the termination watcher should all consult that object, with unchanged behaviour.

Today ApplicationIdle takes only a loop level. It treats the program as busy when there is a modal widget, a popup, or when the static TBusyScope::Active() is true. TIdleQueue calls it twice in RunIfIdle: once before it starts and once after each action while more remain. In both cases it restarts its timer at PollMs and returns when the program is not idle. TTerminationWatcher builds such a queue from its idle loop level. The root problem is the static depth inside TBusyScope, which makes the busy state a hidden global.

With a TBusyCounter that scopes increment, ApplicationIdle takes a const reference to it, and TIdleQueue stores one in FBusy so both calls in RunIfIdle pass it along. The watcher's constructor takes the counter and hands it to its queue. I keep the counter as a required parameter placed before idleLoopLevel, with no default. A default would mean a global counter again, which defeats the purpose. Because the queue holds a reference, the counter must outlive the queue. The header comment should say so, and the watcher's explicit keyword can go now that it takes two required arguments.

Every caller has to change with this. That means whoever constructs TTerminationWatcher or TIdleQueue, and every TBusyScope and TProgressScope, which now receive the counter. The application should own the counter and hand it out through the windows' services, though I still need to find each construction site. A test should show that scopes nest on their own counter. The counter should stay active, with the wait cursor still set, after an inner scope ends while an outer one is alive. A separate counter should stay inactive throughout, and everything should clear once the outer scope ends.